parseCount has its own loops for trimming spaces and reading decimal digits, and other places repeat the same trimming. This is duplicated logic. I want count parsing and trimming to use the project's shared text-scanning helpers so digit and blank handling stays consistent everywhere, with counts still parsing as they do today.

Right now parseCount strips leading and trailing spaces by hand. It rejects empty text and text longer than 15 characters, then builds a long long digit by digit and returns nullopt on any non-digit. The shared header already has trimBlanks and a digitsValue, but that digitsValue takes a byte pointer and a count and only yields unsigned. Fifteen digits can overflow unsigned, so I can't just call it. I'll turn it into a template on a string_view that defaults to unsigned, uses from_chars, and rejects a leading sign, anything left unparsed, or a value that doesn't fit T. The byte overload then forwards to it. parseCount becomes trimBlanks, the length cap, and digitsValue<long long>. The trimmed helper elsewhere gets the same treatment.

One thing to check is whether trimBlanks strips more than plain spaces. If it does, trimming becomes slightly wider than today's space-only loops. Tests should cover these cases:
- " 42 " gives 42.
- Empty and all-blank input are rejected.
- "+5", "-5" and an inner space are rejected.
- Fifteen nines are accepted and sixteen digits are rejected.